Text-work exercises with no pictures fail to open. For such an entry the catalogue leaves the picture list empty, and the window then receives the data folder, or an empty name, as the picture list. Loading treats that as a missing file and stops. Such an entry should just load with no pictures, with no error and with the comments still read.

Today TextWorkFiles::load always calls readPictureList on sources.pictureListFile. The dispatcher now runs text work and passes the data folder, for example "____Data\", when an entry has no pictures. Reading that folder as a file fails, and because load stops at the first failure, it returns false and never reads the comment file that comes next. I could make readPictureList itself tolerant of folders, but a real picture list that is missing should still count as a failure. So I keep the test in front of the call. The name means "no pictures" when it is empty, when it ends in a backslash or slash, or when the path exists but is not a file. That last check covers "____Data" without a trailing separator.

The load comment needs to say this too. A test should load with each of these three forms against a real folder. Each load should return true, the pictures vector should keep its one item, and all three comments should still be read, which shows reading goes on afterwards.